In the Open panel, where both files and folders can be chosen, selecting a folder without the encrypted-folder extension and confirming enters it instead of choosing it. An encrypted folder can lose its extension, and a drop already accepts such a folder. So the app never gets to offer the extension or say the folder is not encrypted. Confirming should choose whatever folders are selected, whatever their names. A double click should still enter a folder.

Today `accept()` treats a selection as choosable only if every entry is a directory. For a save panel it must also be a package. For an open panel its suffix must be in `folderSuffixes_`, unless that list is empty. Anything else falls through to the base `QFileDialog` handling, which enters a selected folder. A folder that is encrypted but has been renamed without the extension therefore can't be picked through Open, although dropping the same folder works. The caller is what decides whether such a folder is encrypted and whether to offer the extension, so the panel shouldn't filter by name. For open panels I'll accept a selection when every selected path exists. The save branch keeps `isPackage`, so save behaviour stays as it is. Double clicks and typed paths probably go through a separate path from `accept()`, so entering a folder by double click should still work, though I want to confirm that.

Packages must still never be entered. The test should check three things. Confirming on a plain folder and on a `.zel` folder each return that path with kOK. Navigating into the package or one of its subfolders lands back beside it with the package selected. A main-window test should open an encrypted folder without the extension, and it should see the append-extension alert. A plain folder should get the not-encrypted alert. I'll also update the class comment to match.